Writing a journal image is far slower than it should be. The writer creates an empty temporary file in the destination folder, fills it with the exported image and renames it over the target. On ext4 the close then forces the whole image to disk, about half a gigabyte, and the writer stalls. Writing the image should not trigger that flush. The result must stay the same: an atomic rename, and no leftover temporary file on failure.

Today sTemporaryFile calls mkstemp, closes the descriptor and returns the name. sWriteImage then opens that name again with fopen in "wb" mode, which truncates the file it just created. ext4 treats a file that is truncated and then rewritten as a case for forced writeback when it is closed. So the fclose before the rename pushes the whole image to disk. The cause is the second open with truncation, not the rename. Opening the file some other way still means a second open. The cleaner fix is to write through the descriptor mkstemp already returns. I give sTemporaryFile an optional FILE** parameter. When it is given, I fdopen the descriptor with "wb" and hand the stream back, so nothing is truncated. Callers that pass nothing keep the old close-and-return-name behaviour.

The edge case is fdopen failing. Then I close the descriptor, remove the file just made and return "", so the caller reports "cannot make a file in" the folder as before and no temporary file is left behind. In sWriteImage the stream now comes out of sTemporaryFile. It stays nullptr when an earlier fault skips the call. The existing checks, `out != nullptr` before bExport, the flush, the fclose and the rename, stay as they are. A test should check that a written image still matches the export byte for byte, that the target appears only after a successful rename, and that a failed write leaves no .journal_image temporary file in the folder.